The test support code has several separate ways to pump EventWait until the thread goes quiet. The focus/sizing input helpers, the gadget tests and the window tests each have their own, with different timeouts, bounds and result shapes. Tests should share one way to drain events and compare what arrived.

Today this header defines its own EventDrain. It calls EventWait(30) for up to 1000 rounds, and when a wait comes back empty it takes a second look with EventWait(0) before it stops, because a wait can end early on a sent message. It returns plain codes, and CodesContain searches them. The gadget helpers use a GadgetEventsDrain with 100 ms waits and 500 rounds. The window support declares another EventDrain plus EventWaitUntilIdle, which only polls EventWait(0). Two unrelated functions named EventDrain cannot both be included, and each copy decides "idle" differently.

I'll move draining into one shared header, tests/support/event_drain.h, and include it here instead of event.h. The shared drain returns entries that can carry a gadget id and type alongside the code, so gadget and window tests compare one shape. The other headers and their callers switch over as well. Callers of CodesContain here probably need to move to the shared helpers, which still needs a look. Tests should pin down that a paint yields WM_PAINT then EVENT_REPAINT, and that a button click gives the press then a gadget entry with its id.